The procedure tests reach each procedure class only through the KV_PROCEDURES list in src/procedures/procedures.h. If a group adds its own table in src/procedures and nobody adds it to that list, the group's classes go untested, and nothing warns about it. I want the test suite to fail when a group table in src/procedures is missing from KV_PROCEDURES, and the failure should name the table and the file it is in.

Today EveryClassAgainstItsRoutine walks the classes that KV_PROCEDURES expands to and checks each one against its row in the class table. The script entries in test_korvel.cpp also come from that list. So coverage is only as complete as the list. A group whose KV_<GROUP>_PROCEDURES(P) table exists in a header but was never added to the KV_PROCEDURES line drops out of every check without anyone noticing. The tests cannot see what they were never given, so the list itself has to be checked against the source directory.

I'll read procedures.h from KV_PROCEDURES_DIR and find the line that starts with "#define KV_PROCEDURES(P)". I take only that line, because the list probably sits on one line and that keeps the match from reaching into other macros. Then I scan every file in the directory for "#define KV_\w+_PROCEDURES(P)" and expect each table name followed by "(P)" to appear in that line. Matching name plus "(P)" means one name being a prefix of another doesn't count as a listing. KV_PROCEDURES itself does not match the pattern, because the pattern needs a group word between KV_ and _PROCEDURES.

KV_PROCEDURES_DIR has to be defined for the test target in the build, and that still needs a look. If no table is found, the scan would pass without checking anything, so I also require at least five groups to be found. When a table is missing, the failure message names it and its file.